Recovering from a crash mid-Save can leave the books and the members' accounts disagreeing. A start charges a member's noted debit even when the day's log or shift log could not take the session's line. A line kept from a refused Save can block the noted line it should give way to. A damaged note's debit vanishes without the operator being told who or how much. Taking back a rolled day's line can close the day before the note is gone, so a later start finds an End Total where the note expects the line. Each debit should land only with its line, and every loss should be reported.

Today SettleNotedLine reads the recovery file and walks the records once. For each record it calls ReadKeptLineRecord and then, if the record is a note, completes it. So a kept-line record that comes after a note is not known yet when that note writes. For every trusted note it runs completeLine on each file from notedFiles. After that loop it calls settleDebit whenever the note has a debit, whatever the writes did. A member can therefore be charged for a session that the day's log or the shift log never received. The only trace is a book fault that does not say the debit depends on it.

I'll split the walk in two. The first pass reads every kept-line record and the second handles the notes. The debit will follow the line. A local flag starts true only when notedFiles returns something, because an untrusted note returns none. It goes false when the day log or the shift log fails. A failing copy does not clear it, since the books go on without the copy. For a failing day log or shift log, the BookFault gets a cost text naming the member and the amount, saying the debit waits in the recovery file with its sale. settleDebit then runs only when the flag is still true. I'm also tightening settleDebit's call: SessionDebit::Complete takes a clsMemberFactory pointer. The caller casts the members service, so any other object there completes nothing.

There is a second blocker. A file can still hold the line of a refused Save exactly where a note puts its own line. The noted Save found that line and would have cut it back before writing. To handle it, I'm pulling the path and noted-place part of notedFiles out into a function that does no reading. A new step, takeBackKeptLines, runs before completion, and only when NoteNamesItsDay holds for today. For each place it checks three things: the file is in FilesKeepingLines, BookPlace equals the noted place, and ReadNotedPlace reports Other. When all hold, it calls TakeBackKeptLine on the disk. For the day log it does this inside LogFile()->WhileWritable, because that file is kept read-only. notedFiles then reads the places fresh, so the note's line goes in where the kept line was. A cut-back that fails is told by that code and the line stays.

Untrusted notes are reported with the other damaged records and complete nothing, their debit included. That part holds today, but the member is never named. tellDamaged will take clsOV_Main and append one MemberDebitFault entry for each damaged note with a debit. Each entry names the member and the amount and says the session has no line in the daily log. It goes over all damaged records, not only the first kShownRecords, so no debit is dropped from the report.

TakeBackNotedLine now calls CloseRolledDay right away. If the recovery file still holds the note, a start after a crash would find the re-added End Total where the note puts the line. I'll first let the note go: NotedLineDone, then AutoSaveAfterChange(true), then check the file on disk for the note text. The day is closed again only when the note is gone; otherwise it stays open for a start to close. CloseRolledDay itself also changes elsewhere. It uses a NotClosed mode, so a day with no sales of its own still gets its End Total back.

Tests should cover several cases. A day-log or shift-log write that fails must leave the account uncharged and the note in place, while a failing copy still lets the debit through. A kept refused line at the noted place must give way, and the line must land once. A damaged note with a debit must produce a box naming the member and the amount. After a rolled-day take-back, every daily log must add up and end with its End Total. The sibling test helpers, daysNotClosed and boxesTold, probably target exactly these checks.